Signing in to Tavik needs tighter checks, in three places. The device answer can name a verification address of any length, and tavik-mcp shows and opens it as given. The address should be capped at a fixed byte count, measured as it will actually be shown. An access token containing a line break or null byte is stored today, and every later call then fails. It should be refused with a clear message, and nothing should be saved. When xdg-open fails straight away, tavik-mcp still reports the browser as opened. It should report the exit status or signal instead.

Today `pruefen` passes both verification addresses through `adresseErlaubt`. It requires the same scheme and the same host, with the host compared case-insensitively, and it rejects anything it would not show or open. Length is never checked, so a body with a 200 KiB address passes. `Abwarten` rejects a poll answer only when the access or refresh token is empty. Any other access token goes straight into the entry. For `AdresseOeffnen`, the tests pin down that xdg-open gets the address as a single argument and none of our streams, and that "--help" is refused. How it reacts when the opener exits at once still needs a look. Probably it starts the process and reports success no matter what happens.

The length problem matters because the address is shown to the user and handed to a browser. The token problem is worse than a single failure. The HTTP client refuses to send a header value with CR, LF or NUL, so once such a token is stored, every call fails and nothing can recover it. The opener problem leaves the user waiting for a browser window that never appears.

I will measure the length on the string `adresseErlaubt` returns, not on the raw JSON. The umlaut case shows why: 700 "ä" are 1400 bytes as sent but 4200 once escaped, and the escaped form is what gets shown. Both the plain and the complete address get the check, and the bound itself is allowed. I format the message from the constant, so the text "mehr als 2048 Bytes" and the bound cannot drift apart. For tokens, I refuse them on arrival with `basis::kopfwertSendbar` rather than only at send time, and the message never repeats the token. The refresh path in `Verbinder::erneuern` gets the same check, with wording that says the stored connection stays as it was. `Verbinder::gueltig` also treats an already stored token of this kind as invalid, so it is refreshed or replaced. For the opener, I wait a short while. An exit within that wait is an error that names the status or signal. A process still running after the wait counts as opened, because a browser started in the foreground does exactly that.

The edge cases follow from these choices. Forty-four prefix bytes plus 2004 'C' give exactly the bound and must pass, while 2005 must fail. The 200 KiB address must fail on the plain URI, before the host comparison even matters. The token cases are CRLF at the end, LF followed by a fake header line, and an escaped NUL in the JSON. The opener cases are exit 3, `kill -9` of the script's own process, a PATH without any xdg-open, and `exec /bin/sleep 3`.

Elsewhere, the Steuerung test that sent a key with a line break as a transport failure turns into a test that such a key is refused before any request is made. A Login test checks that a rejected token leaves no entry, no file, and no error text containing "geheim". The validity table gains the CRLF and NUL tokens.

In this file, the tests should pin down the exact sentence for each address case and for each unsendable token. They should also show that the bound itself is accepted. The opener test needs a private PATH holding our own xdg-open script, and it restores the old PATH after every call so a failing assertion does not leave the environment changed.